Purgix only works when it runs from its own folder. Installed under a prefix, with the program in bin/ and its data in share/purgix/, it still looks for DATA/, Graphics/, Help/ and translations next to the executable. It also tries to keep the method store and the job reports there, where it usually cannot write. An installed copy should read its shipped files from the share folder and keep the editable method store and the reports under /var, or under a folder named by PURGIX_STATE_DIR. Portable and build-tree copies must behave as they do today.

Today every path hangs off ProgramFolder(). DataPath() is that folder plus "DATA/", and AlgorithmFile() is the algorithm.xml inside it. LogPath() tries "Logs/" beside the executable and otherwise falls back to the user's .local/share/purgix/Logs/ folder. The GUI builds its splash, ribbon icons, status graphics and help search path from ProgramFolder() too. Once the binary sits in a bin/ folder, none of those files are next to it. The store and the reports would also land in a folder the program should not be writing to.

First I need a way to tell the two layouts apart. I call the program installed when there is no DATA/ beside it and a share/purgix/ folder exists under its prefix. The prefix is the parent of the program's folder: I drop the trailing slash and cut after the last remaining one. Checking for the missing DATA/ first means a build tree or an unpacked portable copy keeps priority even when it happens to live inside a prefix that has a share/purgix/. On that test I build DataFolder() for read-only assets and LocaleFolder() for translations. DataPath() becomes DataFolder() plus "DATA/". The GUI callers for the splash, graphics, ribbon icons and help then switch from ProgramFolder() to DataFolder(). Whatever loads the translations probably needs to move to LocaleFolder(), and that still needs a look.

The method store is user-editable, so I can't point AlgorithmFile() at the shipped copy in share/. That copy is read-only and a package update replaces it. In installed mode I keep the original as ShippedAlgorithmFile(). On first use I copy it to lib/purgix/algorithm.xml under the state folder, which is /var/ unless PURGIX_STATE_DIR names another one. An existing store is always returned unchanged, so edits survive. The copy goes to a unique ".new" name opened with CREATE_NEW, is flushed, and is then moved into place. A reader never sees half a file, and two first starts cannot clobber each other. If the move fails I delete the temporary file and accept the store if it now exists, because another start may have won. If the folder cannot be made or the seed fails, for instance without root rights, I fall back to the shipped file, so loading still works read-only.

The state folders record what was destroyed, so each missing level from the state root down gets owner-only permissions as it is created. Levels that already exist are left alone. The walk starts at the state root's own trailing slash, so the state root itself is checked too and made if it is missing. I also give the environment value a trailing slash when it lacks one, and I treat an empty value like an unset one.

LogPath() follows the same split. Installed copies first try log/purgix/ under the state folder, creating it the same way. Portable copies still try "Logs/" beside the executable. The home-folder fallback and the final error stay; the message now names whichever first choice failed.

Tests should build a temporary prefix with bin/ and share/purgix/DATA/algorithm.xml, with PURGIX_STATE_DIR pointing at a temporary folder. They should pin down several things:
- Installed() is true for that prefix and false once DATA/ exists beside the program.
- AlgorithmFile() returns the state store, and its bytes match the shipped file.
- A second call keeps a modified store.
- Newly created folders carry owner-only permissions.
- A state folder that cannot be written falls back to the shipped path.
- LogPath() picks log/purgix/ when installed and the old folder otherwise.